Job tracking in the backend lives in one process-wide store. That store holds progress, preview frames, watchers and the set of known jobs. As a result, two service instances in the same process see each other's jobs. One service can show another's progress and previews, cancel jobs it never submitted, and, when it clears, stop the other's watchers. Each service should own its job state, so that its jobs, progress, frames and clearing stay invisible to any other service sharing the same engine. This keeps embedding and tests honest and keeps instances isolated.

Today the job handlers, handle_job_status, handle_job_preview and handle_job_cancel, take only a Request. They reach free functions such as has_job, register_progress, update_progress, finish_progress and newest_preview, and these work on state shared by the whole process. The route table wraps each handler in a template called plain. That template already receives the ServiceContext but throws it away. So the context is present at the call site; it just never reaches the job code. That is the root of the leak. Any ServiceContext in the process shares one registry, so "is this job ours" really means "did any service in this process submit it".

The fix is to make the job registry a member of the ServiceContext, held through a shared pointer in job_registry, and to pass the service into the handlers. plain then forwards the context instead of dropping it, and its template parameter becomes a handler taking Request& and const ServiceContext&. Inside the cancel handler I bind a JobRegistry reference once and call has_job, register_progress, update_progress and finish_progress on it. The preview handler asks service.job_registry->newest_preview. Status goes through job_status(service, job). The status reads and finished jobs probably belong per service as well; status_reads and finished_jobs should sit on the context next to the registry. Whatever builds those members should fill each one only if it is still empty, so that setting up a service twice does not throw away live state. I could keep the globals and key them by service, but that leaves hidden coupling in place and gives a clear no reason to stay inside its own service. Owning the state through the context is simpler, and it matches how routes are already registered per service.

Some edge cases matter. The engine is still shared, so a service that does not own a job must still answer status from the engine's queue. It should report running, but with no stage and no frames, which means a 204 for preview. Cancelling a job from before a restart still has to work. When the registry does not know the job, the handler checks the engine queue for our record, then registers progress in this service's registry, not some global one. A clear on one registry must not touch another's stop events or running watchers. Submission also has to take the service, so submit_job(service, request) registers into the right registry.

Other places must follow. Every caller of the old free functions needs the service or its registry, and that includes the watcher and finish code, which probably needs a look in job_finish.h. The StandinJobs fixture needs a service member and a registry() accessor. The testing helpers final_status and prepare_service need to take or build a service. The existing tests switch to submit_job(service, …), job_status(service, …) and registry().public_progress(…). These are mechanical changes, but all of them are needed.

The new test should build a second ServiceContext and prepare it. It first asserts that its registry, status_reads and finished_jobs are all distinct pointers from the fixture's. It then submits a slow job with previews on the first service. The second service should not know the job and should report nothing active. The owner should eventually return a preview with status 200, while the other returns 204. The owner's status should include a stage, while the other's should be exactly {"status": "running"}.

Finally, the test clears the other registry. The owner should still have one running watcher, and its stop event should not be set. With the script's step delay set to zero, the job should finish as success on the owner, and the other registry's job count should stay at zero.